A quiet agent event stream that a proxy cuts now and then, carrying only keep-alive comments, is treated as failing. Each reconnect waits longer, up to the longest delay, even though the server is reachable and healthy. Any data arriving on a connection should count as a working connection, so the reconnect delay goes back to one second.

Right now agent_events_stream keeps a local `delivered` flag. It is set only when feed_sse_chunk yields a whole event, and the delay drops back to 1 s only when that flag is set. A connection that brings only ": keep-alive" comments, or part of an event, leaves `delivered` false. So after each proxy cut the delay doubles toward kLongestDelay, and a healthy but quiet stream climbs into long gaps. The live and box streams have the same rule and need the same fix, which keeps the three in agreement.

Rather than keep a second flag next to the reader, I'll use SseReadState's got_data, which says a chunk arrived on the connection, and drop `delivered`. Counting bare bytes risks constant reconnects against a server that sends a byte and then drops. The 1 s floor before each reconnect still bounds that. The 401 path still signs out before any of this. The test should pin the sequence: a whole event, a lone partial "d" and keep-alive-only connections each reset the delay to 1, while status-only failures between them still double it.